When a long catalogue read finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. The application should post a desktop notification when a long read ends and its window is not active. The notification should carry the same end message the application shows ("Terminé." with the film count), and its "Ouvrir" action should bring the main window back to the front.

Today the end of a read is reported only inside the window. If the user has switched to another application during a long read, the message waits unseen. I want a notification sent through the desktop services host when two things are true: the read counts as long, and the main window is not the active one at the end. The summary is "Terminé." and the body is the count line, for example "Nombres de films : 2". "Ouvrir" should raise and activate the window. A short read, or one that ends while the user is watching, should post nothing, because a notification then is just noise.

The threshold for "long" belongs with the existing long-job handling, so I will put it on LongJob as LongAfterMs. Making it a plain mutable static lets the test set it to 0 through QScopedValueRollback and restore it afterwards, so the test does not need a slow read. The host records posted notices so a test can inspect them. That host interface, and its notices list with summary, body and onOpen, still need to be written in the dialog services and the test host.

The test shows and activates a separate widget and waits until it is really active. It then reads a catalogue and expects exactly one notice with the exact French texts. It calls onOpen and waits for the main window to become active again. It must run before previewWritesAndCleansUp, because that test quits the application.